Letters written by older editors contain soft line ends, a 0x8D byte before the line feed, wherever the editor wrapped a line by itself. When such a letter is read today, those wraps still count as real line ends, so its lines stay broken and a field marker split across a wrap is not recognised. Reading a letter should drop these soft line ends and keep only the real line ends of the text.

At the moment MEMORDOC copies the bytes after the header, or all the bytes when there is no header, straight into letter.text. The soft line ends are only dealt with later, in the LetterText constructor. After it splits lines on the line feed, it pops a trailing 0x8D off each line. Its comment says this joins the lines, but it does not: the line feed has already split them, so the break stays and only the 0x8D byte goes. Anything reading letter.text directly, including code that looks for a marker like «Nome», also still sees the 0x8D LF pair in the middle of the marker.

I'll remove the pair in MEMORDOC, on both the header and the no-header path, with a small helper that skips 0x8D only when a '\n' follows it. A lone 0x8D, or one at the very end, stays as it is. CR LF line ends are kept. Once that is done, the per-line pop in LetterText is no longer needed and should come out. Text that reaches LetterText some other way would then keep a trailing 0x8D, which probably needs a look. The MEMORDOC header comment should say that soft line ends are removed. A test should read a letter that has two soft line ends, one of them splitting a marker, plus a real CR LF, and check that the text comes back joined with the CR LF kept.